The reduced-image header still writes pointer and reference declarators next to the parameter name, as in `const Rect &rect`, while the project style attaches them to the type. The header should follow the same convention as the preview code around it, so the codebase reads consistently and formatter runs leave it unchanged.

This header declares ReducedRect and ReduceImage. Both signatures place `&` and `*` beside the parameter name, as in `const Image<unsigned char> &source`, `Abort_Tester *abort` and `RowImage &reduced`. The neighbouring preview files use the same old placement. In those files I am moving to `const Rect& rect` style, and the class access labels lose their two-space indent. This header has to match them, or the next formatter pass will flag it again. The change is purely about spacing. Types, parameter order, names and the documenting comments stay as they are, so callers like PrepareReducedSource, which passes `&abort` and `reducedImage_`, need no edits.

I am not changing any semantics here. I could make `abort` a reference, since the renderer always has one. But the comment says it may be null, so it stays a pointer. No behavioural test applies. A clean build and an unchanged formatter check are enough.